The data module has headings for section list files and for page templates, pictures and document export, but nothing under them. The list windows, site builder and publisher have no shared way to read or save a section's list file without losing or corrupting data. They also cannot get the fixed page templates or the built-in pictures, prepare photos as JPEGs, or turn a stored document into an HTML fragment with its pictures. This needs one shared, well-defined interface. Reading, saving and failure cases should behave the same everywhere, and an unreadable list must never be overwritten.

Right now TFormXML is only a shell. It is one program-wide instance, FormXML, and it knows no window. It deletes copy and assignment, and under two comment headings it declares nothing. Every caller that needs a list file, a page template or an exported document has nowhere to go. I want the whole public surface declared here, with each contract written down, so the implementing files and the callers agree on behaviour.

For list files I plan two overloads of reading and of writing. The general one takes the root element name `rodzaj`, the path and the column list. The convenience one takes an `OpisSekcji` and the data folder `katalog`, which ends in "/". Reading appends rows and never clears `lista`. A missing file is created empty first. On a parse failure or a wrong root element no row is added, and the list remembers the file as unreadable (`ListaSekcji::NieczytelnyPlik`). Saving refuses to write such a list over that same path. That check matters most: a file we failed to read must not be replaced by an empty or partial list. Saving is atomic, shows "Nie można zapisać danych do pliku: " plus the path on failure, leaves the old file alone and never throws. Creating the empty file writes "<kind>" and "</kind>" with CR LF and reports "Nie można utworzyć pliku: " plus the path.

Two small row helpers belong here because every list window repeats them. `ZaznaczPozycje` returns the row to select after a deletion: the first row for 0, the last row at or past the end, otherwise the row above, and -1 for an empty list. `NumerujPozycje` writes 1..n into a given column. Neither touches a file, so both are const.

The templates and picture helpers need no state, so I make them static. The templates end every line in CR LF, the last one too. The site writes them in UTF-8. `ZapiszObrazek` compares "RSS" and "TOP" exactly and writes nothing for any other selector. It returns false with a reason, and the caller decides what the failure means. `PrzygotujZdjecie` never enlarges a picture, applies EXIF orientation, and never leaves a target half written. A source that is no picture writes nothing. `EksportujRVF` stays a member because it fills `ListaObrazow` with the full picture paths of the last export, in document order. For the local site, pictures go into "odsylacze/" under the folder and are referenced as such. For hosting they sit in the folder itself and are referenced through "index.php?show=zdj&name=". A fragment name that is not a bare file name writes nothing, and a missing document gives an empty fragment.

To keep the header light I forward-declare QImage, ListaSekcji and OpisSekcji and include QStringList. The model and section constants live in store/ListaSekcji.h, and a comment points there. The list implementation and the document class's additions (DokumentRVF's `DodajObraz`, `WczytajZawartosc`) are written alongside this. Callers that used to do this work themselves probably need a look so they go through FormXML.

Tests should pin down the following. Line breaks round-trip as exactly one CR LF however often a list is saved. Appending does not clear existing rows. An unreadable file is marked and is not overwritten. The selection rule holds at 0, in the middle, at the end and for an empty list. The export gives GUID-named ".jpg" pictures whose `ListaObrazow` paths match the fragment's references in both site modes. The export also writes a fragment in code page 1250 and refuses fragment names with a directory part.